The cheap-pictures benchmark reports the time to open and first draw, the peak resident memory since before the open, and how many pictures were read and kept. It gives no separate figure for what the first draw costs in memory on top of the already-open page. The draw's work pictures are supposed to stay within a few windows' worth, and that bound cannot be checked from a single whole-run peak. Add a per-run figure for the first draw's peak beyond the open page, and keep the overall peak correct.

Today each iteration frees memory, records a base, opens the page, and adds the peak since base to openPeakMB. It then draws into a 1280 by 1024 screen view and adds the peak since base to peakMB. Both numbers are measured from the same starting point, so anything the draw allocates is buried under the open page's own footprint and the open's transient peak. There is no way to see whether the draw's working pictures stay within the few-windows budget the header comment speaks of.

To isolate the draw, after the open I read the current resident size with pagebench::ResidentMegabytes and then reset the peak tracker with pagebench::ResetPeakMemory. After the draw, the peak minus that resident value is what the draw added beyond the open page, and I accumulate it into a new drawPeakMB that is reported as draw_peak_MB. I subtract the resident value rather than the base or the open peak. The open peak can include transient allocations that were already released, and subtracting it would understate the draw. The base would count the whole document again.

Resetting the peak changes what the final PeakMegabytes call means. It now covers only the draw, so the old peakMB calculation would silently drop the open's high-water mark. I keep the open's peak relative to base in a local, and for peak_MB I take the larger of it and the draw peak minus base. This matches the old whole-run peak as long as the reset really restarts tracking from the current level, which I still need to confirm in pagebench. That means <algorithm> for std::max, and the header comment needs updating to describe the new figure.

The draw-failure path only calls SkipWithError without returning, so timing and memory are still accumulated for that iteration. That is the same as before. A check should show draw_peak_MB staying roughly flat as the picture count grows, bounded by a few windows of pixels. It should also show peak_MB unchanged against earlier runs, and open_peak_MB unaffected.